The fake courier server used in tests reports an incoming request only after its artificial reply delay has run out. So a test cannot tell that a request went out while the reply is still pending. The request should be reported the moment it arrives.

Today `FakeCouriers::handle` first sleeps for `replyDelayMs`, when that is above zero, and only then calls `onRequest` with the method and the path. The delay exists to simulate a slow courier, which is exactly when a test wants to know that the request left the client: for example, that the client times out or gives up with the request already sent. With the present order the observer learns of the request only after the delay. By then the client may have timed out and the test may already have checked its record of requests, so a request that did go out looks as if it never did.

I move the `onRequest` call ahead of the sleep. Both stay before the `std::lock_guard` on `m`, so a slow reply still does not block other requests. With no delay, nothing changes. A test should set a delay longer than the client's timeout and assert that the request is recorded while the reply is still held back.